The check that 設定預算 validates every amount before saving and saves them as one change runs in its own fresh window with no budgets set. It never covers editing over a budget that already exists, or doing so on a budget window that is already open. It should cover both cases.

Right now the editor check is its own test. It builds a new Budgets fixture and a new BudgetWindow for January 2024, then drives the dialog through ModalDriver, typing "NT$1,200" into item(1, 1) of the editor's model. Every amount it enters therefore lands on an empty store. Meanwhile theWindowsShowWhatIsLeft already has a fixture and a budget window, and ends with the window showing "合計||0||" and a chart titled "還沒有設定預算". Opening the editor from that same window seems the natural next step, since the earlier assertions have already put it into a known state.

I'll move the editor part into the end of theWindowsShowWhatIsLeft. It will reuse s and w instead of building its own, and it will call BudgetStore::setMonthly(s.food, Decimal(5000)) first so one budget already exists when the editor opens. The rest of the editor section can stay as it is. I'll update the comment above the test to say budgets are also set in the editor. The existing assertions after the dialog need a look, because the food budget of 5000 may change what the editor or the window reports. The test should still confirm that nothing is saved when any amount is rejected, and that a valid set is saved as one change.